The simulator's help output lists its many fault-injection and setup options only as a bare synopsis. It says nothing about what each option does, what values it accepts or what happens by default. Someone running quorvel-sim --help cannot tell that --silent-after counts frames, that --flip-byte-at flips bit 0, or that without --flash nothing is kept. The help should open with a short usage line and then describe every option plainly, including its range or default where one applies. That way the simulator can be used without reading its source.

Today SimUsage is a single string. It crams every option into a multi-line bracketed synopsis, then adds two sentences about the link and the image, a line about the SIGUSR1 and SIGUSR2 signals, and entries for only -h/--help and --version. For most options the meaning of K, T, MS or ADDRESS is left to guesswork, and so is anything like nothing being kept without --flash. The help path in main prints just this string.

I'm going to split it in two. SimUsage becomes a one-line "Usage: quorvel-sim --link PATH [OPTIONS]". A new SimHelp carries the description and an "Options:" section, with one aligned entry per option. I'm splitting it rather than growing the one string because the short line is worth keeping for other places, probably argument-error messages, where a full page of help would bury the actual error. I still need to check where else SimUsage is printed, since those callers will now get the terse form. main's help branch must print SimUsage followed by SimHelp so --help still shows everything.

I state values only where I'm confident of them: baud 19200 or 115200 with 115200 as the default, serial 0 to 16777215, core version 1500, and address 0 to 65535. These have to match what the option parser actually accepts, so I'll check them against it. The off-by-one phrasing also needs care: --unplug-after K means vanishing at frame K+1, and --skip-archive-block counts from 0. Embedded quotes such as "rejected" must stay escaped. A test could run --help and check that output starts with the usage line and names every option. It could also check that --version and the error paths are unchanged.